`tarndb info FILE` prints only a human-readable text report of the format version, settings and tables. Scripts that want a database's layout have to scrape that aligned text, and it breaks as soon as the wording changes. I want `info` to take `--format text|json`, with text staying the default. The JSON form should be a single object holding the file, size, format version, settings and every table. Fields and indexes should be described the same way the new `export` writes them, so tooling can share parsing. A table that fails to load should still be reported and still give a failing exit status.

Today RunInfo parses its arguments with no options at all. It requires FILE, opens the database read-only through TOpenedDatabase and gets a TDatabaseInfo from ReadDatabaseInfo. It then prints fixed-width lines with fprintf, starting with the file and byte size and then the format version. There is no structured output, so the only way forward is a new option and a second renderer. I'll accept "format" in ParseArgs and reject anything other than empty, "text" or "json" with a UsageError that lists the known values. I'll branch to the JSON printer right after the info is read, so the text path stays exactly as it is.

Export is arriving alongside this and already needs JSON for the settings, fields and indexes. So I'll reuse the shared helpers from schema_json (SettingsJson, FieldJson, IndexJson) and JsonString, presumably from row_output, rather than writing a second description. That keeps `info --format json` and `export` describing a schema identically, which is what the usage text promises. Names and the format version go through ToTerminal, and engine messages go through EngineMessageToTerminal, so the strings match what the text mode would show. I'll build the document in one std::string and write it with a single fputs. It stays small, and hand-assembling it gives me control over the light line breaks between tables.

Edge cases start with a table whose loadError is set. It still gets an entry with its name and an "error" string, it skips records, fields and indexes, and the return code becomes kExitFailure, though the rest of the document is still written. The autoinc counter only appears when hasAutoInc is true. Repair notes only appear as a "notes" array when there are any. An empty table list has to close as plain "]}" instead of leaving a dangling newline-indented bracket. I report both liveRecords and recordTotal, as "records" and "appended", because scripts may want the difference.

Beyond this function, the info usage string needs the new option and a line explaining json. That sits in the same file as the export and restore command entries. A test should check several things. An unknown format is a usage error. The default and `--format text` output are unchanged. The JSON parses, and its fields and indexes entries equal export's for the same database. The autoinc and notes keys appear only when they apply. A zero-table database yields valid JSON. A table that fails to load shows an "error" member and makes the command exit with failure.